The test host's global oapi functions do not match the simulator's declarations or behaviour, so a plug-in built against the simulator's headers either fails to link against the host or gets different answers. Date2Int takes a const string where the simulator passes a plain char pointer. oapiGetHeading returns bool rather than BOOL. There is no way to register a page mode with the extended mode spec. oapiGetObjectName always terminates the name, where the simulator leaves a long name unterminated. InitLib does nothing, so the module's start-up glue never runs. These functions should behave as the simulator's do, so tests exercise what plug-ins will meet in the simulator.

Right now this file holds the host's oapi globals plus two pieces of start-up glue. InitLib is an empty stub. Date2Int parses a "Mon day year" string itself with sscanf and a month table, taking const char*. oapiRegisterMFDMode only accepts MFDMODESPEC. oapiGetObjectName copies at most n-1 bytes and always writes a terminator. oapiGetHeading returns a C++ bool. The planet/vessel fallback in oapiGetGlobalPos builds VECTOR3 with single braces.

The core problem is that these signatures and semantics are the host's own guesses rather than the simulator's. A plug-in compiled against the real headers expects Date2Int(char*) and a BOOL from oapiGetHeading. Modes registered through the extended spec have nowhere to go. A plug-in that forgets to terminate a name buffer would pass here and misbehave in the simulator. So I want each function to match the simulator's declaration and behaviour exactly, not merely be convenient. For names that means strncpy with the full n. A source of n bytes or more is then left unterminated, and shorter ones are zero-padded. I'll note that in a comment so nobody "fixes" it back. The n <= 0 and null-buffer guard stays.

InitLib has to do real work: read GetModuleVersion and call InitModule, or opcDLLInit as a fallback. That belongs beside the library loading, which already has library_entry and the module state, so I'm moving it there and dropping the stub here to avoid a second definition. Date2Int should probably share one parser with whatever else reads build dates, so I'll delegate to date_to_int from a small header rather than keep a private copy with its own month table. I still need to check that its handling of bad or null input is at least as tolerant as the current early return of 0.

For the extended spec I'll add an overload of oapiRegisterMFDMode that records name, key and msgproc the same way and returns the new index. A null name still becomes an empty string. The page-opening code then probably sends the newer open message first with an extended spec built from the stored mode, so both registration paths need to feed the same mode list. oapiGetHeading returns 0 or 1 as BOOL, keeping the same null checks. The VECTOR3 zero gets double braces, probably because VECTOR3 wraps an inner array, so nested braces are needed to initialise it cleanly.

Tests should pin down several things. A name exactly n bytes long is copied without a terminator, and a shorter one is terminated. oapiGetHeading returns 0 for a planet handle or a null pointer and 1 with the heading for a vessel. Registering through the extended spec yields consecutive ids alongside the plain spec. Date2Int agrees with the shared parser on a compiler-style date string.